The driver that replays each fuzz target's committed corpus under CTest is the one place in the fuzz harnesses still written against std::filesystem and iostreams, while everything around it uses Qt. It also prints paths with plain %s, which is probably wrong wherever a native path is not a narrow string. I want the replay driver to use the same Qt facilities as the harnesses, with unchanged behaviour. Directories and single files as arguments still work, inputs still run in sorted order, and an empty or unreadable corpus still fails the test instead of passing silently.

Today the driver collects paths as std::filesystem::path. It expands each directory argument into its regular files, keeps any other argument as is, and sorts the list. It refuses an empty list with "replay: no inputs". Then it reads each file through an ifstream into a vector<char> and hands the bytes to LLVMFuzzerTestOneInput. The messages pass path.c_str() and path.filename().c_str() to %s, which probably only works where the path's native character type is char. The rest of the harnesses already rely on Qt (FuzzSupport.h includes QByteArray and QString), so I'd rather drop the separate std::filesystem dependency here.

I'll hold inputs in a QStringList and decode each argv entry with QFile::decodeName. Any argument that is not a directory goes in directly, and a QDirIterator with QDir::Files collects the files of a directory. Keeping the non-directory branch matters: a missing path still ends up in the list, fails to open, and returns 1 with "cannot read". Reading goes through QFile::readAll, and names print through qPrintable. The final count needs care because QStringList::size() is a qsizetype and %zu no longer fits, so I'll cast to qlonglong and print with %lld. The size handed to the fuzzer is cast explicitly to size_t. A few edge cases are probably not identical. QDir::Files without QDir::Hidden likely skips dot-files that directory_iterator used to include. QStringList::sort compares strings rather than paths. The order should still be deterministic, but any corpus with hidden files is worth a look.

A test should check four cases. A corpus directory replays every file and reports the count. A single file argument works. A nonexistent path fails with "cannot read". An empty directory fails with "no inputs".